When the application frame gains or loses activation, the caption bars of the child windows shown inside it do not reliably repaint. They can keep the colours of the old active state until something else forces a redraw. Every shown child window's caption should repaint on each activation change, including repeated changes, so the captions always match the frame's current state.

The caption look of each child window depends on whether the frame is active. Today an activation change probably reaches only some of the shown windows, or only the first time, so the other captions stay stale. I want one entry point on the frame side, reached through `frame_hooks()` as `repaint_captions`, that walks every window currently shown in the frame and asks its container to repaint. I put it with the frame hooks, rather than having each child react to activation itself, because the frame already knows which windows it shows and when its activation changes. That hook comes from "app/frame_proc.h", which the test file now has to include. A second call must not be skipped by a stale "already painted" check or a cached state, because back-to-back activation flips are the normal case.

The test creates two channels, "#one" and "#two", shows their frame and pumps events until it settles. It then attaches a paint-counting event filter to each window's container from `win_container` and resets the counts. Over two rounds it calls `repaint_captions`, pumps, and expects each count to be at least the round number. A second repaint is therefore proven, not just the first. It uses at-least rather than exact counts, because Qt may add extra paints of its own. Finally it removes the filters so that they don't outlive the stack objects.